When UnPackBtReplyDoc rejects a bad reply envelope, it prints the error text directly to standard output. That message bypasses the program's logger, so it never reaches the log files or their format. Bad-envelope errors should go through the logger only, with nothing written straight to stdout, so every diagnostic ends up in one consistent place.

Right now the BadEnvelopesFail test captures stdout and, for the cases flagged printed, expects the output to equal the error text plus a newline. For the other cases it expects no output. That check pins the old behaviour, where UnPackBtReplyDoc writes its complaint with a plain print. Other tests are moving the same way. The upload test now expects the refused chunk's reply as one compact line through the logger. So the parser's message should also be emitted through the logging facility rather than to the console.

In the test, I'll set up a kv6api_test::LogCapture from test_server.h for each case, and keep capturing stdout only to assert that it stays empty in every case. For printed cases, there must be exactly one log line, and it must end with a blank followed by err.text() and a newline. I don't match the whole line because the logger probably adds a prefix such as a timestamp or token. For non-printed cases, the log must be empty. The doc-empty and error-token checks stay as they are. The session code itself still needs its print switched to the logger.